The folder chooser freezes when a network share (NFS, SMB, sshfs) stops answering. Opening the chooser on a folder there, clicking a sub-folder where such a share is mounted, or picking it in the drive box can hang the whole window, and a saved default folder on that share hangs startup. The chooser should give up on such a folder after a bounded wait, say it cannot be reached, and leave its lists as they were. A default folder on a share that is down should be kept for the next start. Also, folders with many thousands of sub-folders open far too slowly.

Today every place where the chooser looks at a folder goes straight to the file system. refresh walks up from currentFolder_ with isFolder until it finds something that exists, DriveComboBox1Change asks volumePresent, which builds a QStorageInfo for the mount point, and chooseFolder calls enterFolder directly. On a share whose server is gone, each of these system calls can block for a long time. The event loop stops and the window stops painting. Nothing in this code bounds the wait, so one dead share is enough to lock the window.

I want one bounded question to answer all of these cases: probeFolder(path, FolderAnswerLimit), returning Folder, NotFolder or NoAnswer. The caller then knows what kind of "not there" it has. In refresh the walk upward continues only while the answer is NotFolder and the folder is not "/". A NoAnswer at any level stops the walk, shows the FolderUnreachable notice and returns before enterFolder, so the lists keep what they showed. In chooseFolder a NoAnswer is handled like a refused enterFolder, and the list row goes back to the current folder. I do not make isFolder itself time out. That would hide the difference between a missing folder and a silent one, and refresh must treat those differently: climb past the first, stop at the second.

For the drive box, the check that the volume is still mounted should not touch the volume at all. QStorageInfo calls statfs on it, which is exactly what hangs. So stillMounted only looks through mountedVolumes() for the mount point. That list is read from the mount table and udev's label links, which sit on pseudo file systems. A share that is listed there but whose server is dead is then probed once. On NoAnswer the box goes back to the current folder's drive and shows the notice. The notices now pass the mount point through nameForDisplay, so a byte that is not UTF-8 shows in readable form. That matches how the mount table reader now builds names with nameFromBytes. For the same reason the file list can probably give the on-disk name as the row's text, and fileNameOf with its UserRole fallback goes away. I still need to check how the file list is filled to be sure no row keeps a different text.

Outside this file, applySettingsFile probes the saved default folder the same way. It moves to the folder only when the answer is Folder, and it keeps DefaultFolder unless the answer is NotFolder, so a share that is down now is still remembered.

The slowness with big folders comes from rebuildFolderList. For every row it asks folderIcon, and so the icon theme, again. It also creates each item already inside the list and then sets data on it, and for the current entry calls list->row(item). Each change to an item that is in a list searches the list for it, so the cost grows with the square of the row count. I make the three icons once, indexed by FolderEntryKind, fill each item before addItem, and take the current row from list->count() just before adding. This relies on the kinds being Path, Current and SubFolder in that order, which I need to check in folder_entries.

As for tests, a dead server is hard to fake, but several things can be pinned down. The mount table parsing should handle escapes, names that are not UTF-8, the last mount at a place winning, kernel file systems being skipped, and kinds by type. The folder list should still list links to folders and names that are not UTF-8, with the right row selected as current.